The "ISO built successfully" report never says where the image went, so after a build the user still has to work out which file was written and in which folder. The success message should name the built image's full path. All of the tests that check the success text should expect that path.

In this test, the split-set join is checked by comparing flow.message() with a hand-written literal. That literal is "ISO built succesfully." followed by the SHA-256 note. Once the success report carries the destination's full path, a fixed literal no longer fits, because the path comes from a temporary directory that changes on every run. So instead of rebuilding the wording by hand, I build the expected text with messages::BuiltSuccessfully. I pass it dir.file("OUT.ISO") and the checksum note as the extra text. The test then follows the real format: the path line, the separators, and any later wording changes. What the test still pins is the part that belongs to it. That is the SHA-256 sentence naming row.stem, which tells us the check ran on the image as it was written.

Messages.h now has to be included. The other suites need the same update. The BuildFlow table should expect the image path rather than an empty detail. The GUI tests should substitute the temp folder for %1 and end on the image name. The Windows copy-join test probably still needs a look.